The tests assume Windows everywhere. They build every expected path with a backslash and expect printed names in the test's narrow encoding. On POSIX the tool joins paths with '/' and prints names in UTF-8, so these tests fail there. Expected paths and names should follow whatever target the tests run on.

This file has two spots that build expected paths by hand. In AwkwardNames the converted name goes through walked(name), and it is used exactly as the test wrote it. In TreeDeeperThanThePathBuffer the next level is joined as at + "\\" + level_name(level + 1). Neither is right on POSIX, because the walk there uses '/' and does not double a trailing slash. AwkwardNames has a second problem: the tool shows names in UTF-8, with control characters and invalid bytes replaced by '?'. On Windows the name also has to be converted from the ANSI code page first.

I want one per-target helper for joining and one for rendering a printed name, kept next to printed_line, so every test uses the same helpers and none of them hardcodes a separator. The sub.size() bound checks against kPathBuffer then measure the path as the walk actually spells it. That keeps the expected_errors count in line with each target.